Printing a large configuration as text for version control is slower than it should be, mostly in producing each object's lines. The batches of object text are built in plain strings that are cleared before every batch and then passed to the output as whole strings. Nearly every name and synonym has nothing to escape, yet each one is checked and converted as a separate step. The output must stay byte for byte the same, and a large configuration's text must still never be held whole in memory.

Today WriteConfigurationText formats runs of 256 objects into two std::strings, a and b, two runs at a time through RunBoth. Each format call clears its string, and each run is passed to write as a const std::string&. The container text is then built into a, which has been cleared. The writer that RunText passes is Out. The object lines are built by ObjectText into std::string, so the quoting code has to scan each text for bytes to escape and then convert it to UTF-8 in a second pass.

I want ObjectText to write into TOut. TOut keeps its own used count over a buffer that it has already cleared, so reusing it for a run only needs Reset, and the bytes it already holds are written over without being cleared again. I wrap a and b in outA and outB. The writer then takes a std::string_view from Written(), because the meaningful bytes are only the first size() of the buffer, not the whole string. This is why the write callback becomes std::function<void(std::string_view)>. RunText cannot hand over Out as it stands, so I pass a lambda that fwrites each piece to stdout; cstdio is needed for that. The test for an empty second run changes from b.empty() to outB.size(). ContainerText still takes a std::string, so it gets its own string, rest, instead of reusing a.

Other callers of WriteConfigurationText probably need their writers changed to match, and that still needs a look. A test should check that the text is byte-identical to the old output for configurations whose object count falls below, exactly at, and above multiples of 2×256. It should also cover texts that need escaping, since they fall back to JsonString, and one where a short run follows a long one, so that no bytes left over from the earlier run leak into the output.